Dialog windows opened through the Qt front end ignore the dialog font face set in the UI settings and always render in Qt's default font. The configured face should apply to every dialog's widgets, and an empty setting should leave the default font untouched.

When the Qt front end builds a window from a dialog template, it creates the top-level widget, names it after the template, sets the title and lays out the controls. Nothing in that path reads UiGlobals::get().dialogFont, so the setting has no effect. I'll apply it right after the window gets its object name and before EditAids and the child controls are created. I'll start from the window's current font, change only the family, and set the result back on the window. Qt propagates a widget's font to its children, so line edits and labels inherit it, and the size and other attributes stay as they were. If the setting is empty I skip this step, so default behaviour is unchanged.

The test sets the family to "Courier", opens a one-edit template, and clears the global again right away so other tests are not affected. It then finds the window named FUENTE among the top-level widgets and checks that the QLineEdit "500" reports the Courier family. This confirms that the face reaches the child widgets, not just the window.